Animation graph nodes bind animation files from the shared animation file cache without counting as users of those files. The cache therefore cannot tell which files are still in use. Nodes should hold a counted reference for as long as they are bound, and give it back when they are freed, so that the cache's lifetime tracking is correct.

Today, notifyAnimationFileCached in the hierarchy output walks the graph's nodes. For each unbound node whose raw file name matches the arriving file, it sets animationFile, boneCount and frameCount. Nothing records that the node now depends on that file. CSkeletalAnimation::freeMemory only nulls the pointer, and its comment says the cache owns the file. Because the count is never touched, the cache sees no users. It could free a file that a node still points at, or keep files alive for no reason. The new raw-node cacheAnimations path already adds and removes references around its own binding. The base node and the late-binding path have to follow the same rule, or the counts go out of balance.

So I will call addReference just before assigning the file in notifyAnimationFileCached, and call removeReference on animationFile in freeMemory before nulling it. That call has to be harmless when the pointer is null, because freeMemory also runs on nodes that were never bound. This probably holds, since cacheAnimations calls it on a possibly-null pointer too, but I still need to check. I am not releasing the reference in reset(), because freeMemory calls reset() after nulling the pointer, and it is the single teardown point. Binding happens only for nodes with no animationFile, so a node is not counted twice through this path. A test should bind a node through a late-arriving file and check that the count goes up by one. It should then free the node and check that the count returns to its earlier value. It should also free a node that was never bound and confirm nothing breaks.